Today the host only learns what an import did after it has run, by reading the "ImportAccount" model on the embedded frame. While the user is still ticking people in the import preview, nothing tells them or the host what an import run now would do. Wanted: from the preview on, the frame carries a second model of the same rows and columns, "ImportPlan", that follows the ticks. That lets the host compare the real outcome with what was planned. Re-planning must not happen on every single tick signal.

At present ImportAccount is a fixed table. attach() puts a model with a given name under the frame, holding a QList<AccountRow>. rows(), rowCount and data all read that list directly. This suits the account of a finished import. A plan is different: it changes with every tick, and one click can raise several dataChanged signals across a subtree. Rebuilding the rows for every tick change wastes work, because the host reads the plan far less often than the ticks change.

So I'm letting the model take a row source: a std::function that produces the rows the first time anyone asks for them. setRowSource wraps the swap in beginResetModel and endResetModel, so views and the host see a reset. rows() becomes the single way in. If a source is pending, it runs once, through std::exchange, and is cleared. For that to work inside const accessors, rows_ and source_ both become mutable. rowCount and data must call rows(), not rows_. In data the bounds check does that, and then it is safe to index rows_. I'm adding a PlanName constant, "ImportPlan", next to ImportName, and updating the header comment so it names both models. The new preview-plan class sets the source on the first change of the ticks since the last plan. It probably has to plan inside that source too, so a host that reads before the event loop runs still gets the current plan.

Tests should check several things. A model given a source reports rows only once it is read. A second setRowSource replaces the pending rows and emits a model reset. rowCount and data agree after the lazy fill. The "ImportPlan" child can be found with findChild right after the preview is attached.